The fuzz target that exercises the probability and prime rules still calls them by their old French, global names (Factoriel, Combinaison, Premier, PlusGrandDiviseur) and by unqualified view types and a bare sieve namespace. The rules have since been renamed and grouped into English-named namespaces for probability and primes, as the rest of the project is being moved to descriptive English names. The fuzzer has to follow so that it builds again and keeps checking the same properties as before. It also needs a clearer name for its own prime-checking entry point.

The fuzzer has two routines chosen by the first input byte. One reads two texts n and k and checks that factorial and combinations results read back through the NumberFormat. It also checks that a normalised entry is a non-negative integer that stays the same when tidied again, except under a decimal comma. The other reads an int32 and checks primality, the largest divisor up to the root, and the sieve cells. At the moment it reaches the rules through global functions named Factoriel, Combinaison, Premier and PlusGrandDiviseur, through normalisedEntry, computeFactorial and computeCombinations, through FactorialView and CombinationView, and through sieve::cellsMarkedBy and sieve::kLastCell.

Those rules now live in a probability namespace (factorial, combinations, normalisedEntry, the two compute functions and the two view types) and a primes namespace (isPrime, largestDivisorUpToRoot and a nested sieve). This fits the wider move to English names that the window classes are also getting, where handlers like Command1_Click become openExercise. I qualify every call explicitly with probability:: and primes:: instead of adding using-directives. The file is short, and explicit qualification shows at each check which rule is being pinned.

One clash comes out of this. The fuzzer's own routine is already called primes, and that would now shadow or collide with the primes namespace inside the anonymous namespace. I rename it primeRules and update its single caller in LLVMFuzzerTestOneInput. A namespace alias would avoid the rename, but a function and a namespace sharing a name in one scope reads badly anyway. The other routine can keep the name combinations. Its calls are qualified as probability::combinations, so the local function and the rule do not collide.

The behaviour must stay exactly as it is. The dispatch on choice & 2 and choice & 1 is unchanged. So is the pass budget of 8000 on isPrime, and the divisor invariant: for n >= 2, d lies in range, divides n, and d*d <= n, and prime holds exactly when d == 1. The sieve checks stay too: cells lie within 0..kLastCell, rise strictly, and are multiples of n other than n itself unless n is 1. The factorial result is still split at the last '='. I should still check that the new signatures match the old ones. In particular, isPrime must still take a callback per pass, and largestDivisorUpToRoot must still return std::int32_t.

There are no new properties to test here. The point is that the fuzzer compiles against the renamed rules and that the existing corpus still runs clean, which confirms the renames were one-to-one. I will probably grep the rest of the tests for leftover uses of the old French names as well.